Particles that are meant to fade in from fully transparent never show up. A particle whose alpha starts at zero keeps that value for its whole life, even when it has a positive alpha rate, so any effect that fades in stays invisible. Particles that fade out are also cut off at the first step where alpha is no longer positive, instead of fading smoothly. Every particle should follow its alpha rate for its whole life, with only the drawn value kept within 0..255. The same clamp-and-round logic is also copied into several drawing files and should be shared.

In UpdateParticles the alpha only moves while p->alpha > 0. A particle spawned with an alpha of 0 and a positive alphaRate therefore never changes, and it is drawn at alpha 0 for its whole life. A fading particle stops changing at the first step that takes alpha to zero or below. The guard probably exists to keep alpha from running negative, but DrawParticles already passes alpha through Alpha(), which clamps the rounded value to 0..255. An alpha below zero already draws as 0 and one above 255 draws as 255, so the guard adds no protection and only breaks fade-in. I am dropping the guard and letting alpha follow alphaRate every tick. Whether anything else reads p->alpha as a lifetime or removal signal still needs a look. If something does, a negative alpha might now behave differently there.

The file also has two identical local helpers, Channel and Alpha, both doing std::clamp(RoundHalfEven(value), 0, 255). The drawing code elsewhere has its own ClampAlpha for integers. The math header is the natural shared home: it already defines RoundHalfEven and states that every float-to-integer conversion rounds half to even. I am putting an integer clamp and a round-then-clamp there, and using the float version for the particle colour channels, the particle alpha and the floating-text alpha in DrawText. With that, the local helpers and the <algorithm> include go away. The integer callers in the other drawing file switch to the shared clamp.

A test should spawn a particle with alpha 0 and a positive rate and check that its alpha grows and its drawn value goes above 0. It should also check that an alpha driven below zero draws as 0 and one above 255 draws as 255. Colour channels should clamp the same way. Rounding should still be half to even, so 0.5 gives 0 and 1.5 gives 2.